The newest and third editions each spell out the same survey positions twice: once in their keyword tables (12.1 through 12.5_GE_EINZEL) and once in their NETTO step lists (parcel division, boundary determination, transfer, marking, building survey, site plan). The two copies differ only in the record types and the building layout. Any fix to a keyword or to a position's number or base has to be made twice and can drift. I want these shared positions defined once, so each edition supplies only its own records and extra entries, while every keyword and NETTO total stays the same.

Today both editions carry a hand-written array of KeywordEntry and an array of NettoStep. The survey parts of both arrays are identical apart from the types plugged in. For the keywords that is zerlegungHaupt_t, grenzfeststellung_t, uebertragungGp_t, abmarkung_t and the building layout, which is kGebaeudeLayout in the third edition and kNewestGebaeudeLayout in the newest. For NETTO, gebaeudeEinmessung_t and lageplan_t come in as well. The positions 1 to 6 and the bases 350, 350, 200, 200, 120, 350 are repeated verbatim. The duplication sits in the per-edition tables, even though the shared steps come from the shared provider functions in this common header.

In this header I put two templates next to the existing NettoStep and Netto declarations. One is parameterised on the record types and on the building layout as a reference template parameter, and it returns the six NETTO steps as a std::array. The other returns the eight survey keyword entries as a std::vector. The records have to be types because LayoutOf and kType are compile-time per record, and the lambdas in a keyword table cannot capture anything. So a runtime argument list would not work, and template parameters are the natural choice. Each edition still needs its own entries around the shared block. For that I declare a join that takes the entries before, the shared ones and the entries after. The newest edition has 11.3 and 11.3_ZEIT in front, and both editions have 12.5_LP, 14, NETTO and others behind. Keyword lookup probably relies on the table being sorted, so the join's contract states that each part is strictly ascending and comes after the one before. The implementation should enforce that.

The edge case is the third edition's NETTO list. Its R15 step, position 7 with base 120, currently sits between the building survey and the site plan. With the shared six-step array it has to be appended after the site plan. The ordering argument is that its base never leads over the site plan's. I need to check in Netto that reordering cannot change which position counts as leading when bases tie or compare. The third edition also needs a generic array join, which would live in a separate common header. The providers become static const vectors, and returning them as a span stays valid.

A test should compare, for both editions, the full keyword list (names and order) with the old tables. It should also pin NETTO output, including e, the leading position, for third-edition cases where the R15 step and the site plan are both present.